The wait overlay swallows every click while it is up, but keys pass straight through it. The focused widget still gets Space, Return and Tab, and window shortcuts like Alt+letter still fire. A user can press "Next" again while an invitation check is running. Keyboard input under the overlay should reach nothing, and once the overlay hides, focus should return to where it was.

TWaitFrame covers the window and handles the mouse press, release and double-click events, so clicks never get through. It never takes focus, though. The window keeps routing key events to its focused widget underneath, and QShortcut matching still runs on ShortcutOverride. My fix is to make the frame focusable with a strong focus policy. In event() I accept and consume KeyPress, KeyRelease and ShortcutOverride. Accepting ShortcutOverride is what stops window shortcuts, so an Alt+P on a button under the overlay does nothing. Making each child disabled or installing an application-wide event filter would be heavier and would touch widgets the overlay doesn't own. Holding focus keeps the logic inside the frame.

TakeKeyboard remembers the window's current focus widget in a QPointer, unless that widget is already the frame, and then sets focus on the frame. The caller in ShowProgress also has to call it when the overlay is already visible, because a view switch may have moved focus in the meantime. GiveKeyboardBack, called in HideProgress before closing, restores focus only if the frame still has it. If the remembered widget is gone, hidden, disabled or in another window, it falls back to focusNextChild, and clears focus if there is none. Tests should check that Space, Return, Tab and Alt+P don't click a button under the overlay, that the overlay holds focus, and that the button gets focus back and responds after the overlay hides.